Some short member functions in the unit list code, and in at least one unit type, are written on a single line, and one long partition call is wrapped in a different style. These break from the project's usual brace and line-wrapping layout. The aim is consistent formatting with no change in behaviour.

Right now addGraphics, addHitbox and addCreate each fit their whole body onto the signature line, and dumbUnit::processInput does the same. Every other function I'm touching opens its brace and puts the body on its own lines, so these four stand out. In cullUnits the std::stable_partition call is broken after the first arguments, with the lambda aligned under the opening parenthesis. I want it broken after the assignment instead, so the whole call sits on one continuation line. That is probably the wrap a formatter with a wider column limit would produce.

This is a pure layout change. Each of the three functions still pushes to graphics, hitboxes and creates, and processInput still sets moveAmount to fullMoveAmount. The partition predicate still keeps units that are not expired ahead of the expired ones, and the units after firstExpired are still deleted. No new test is needed. The existing build and tests should pass unchanged, and reformatting other files with the same rules is probably worth a look.